Several source files each carry their own small file-descriptor guard and their own hand-written loops for writing a whole buffer and reading a file to its end, all retrying on EINTR. In the log code, WriteLogFileText and ReadLogFileText repeat this logic yet again. The copies could drift apart in how they handle interruptions and errors. The log code should use the project's one shared way of owning descriptors and doing whole reads and writes, with no change in behaviour for callers.

Right now this file defines a private TFd struct whose destructor closes the descriptor when Fd is non-negative. WriteLogFileText opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on write. It continues on EINTR and calls RaiseLastOSError on any other failure. ReadLogFileText opens the file read-only, clears Text, and reads in 65536-byte chunks until end of file. It returns false if the open or a read fails. The atomic-file code and the hive-lock code carry near-identical TFd structs and loops, so the duplication is across the project, not local to this file.

The shared header already has TUniqueFd, and I am adding WriteAllToFd and ReadAllFromFd to it. Each returns 0 or the errno of the failing call. I drop the local TFd and hold the descriptor in TUniqueFd, checking it with IsOpen. On a write failure, RaiseLastOSError would read errno after the helper returns, and nothing guarantees it is unchanged by then. So I pass the returned code to RaiseOSError, casting it to std::uint32_t. RaiseOSError probably lives in QuorvelErrors.h, which needs a look. The open failure can keep using RaiseLastOSError, because errno is still fresh at that point.

Reading keeps its contract. It returns false when the open fails or the helper returns nonzero, and true otherwise. The helper clears Content first, just as the old code cleared Text, so on a mid-read failure the string may still hold partial data, as before. Tests should cover a round trip of text through write and read, including an empty string that must leave an empty file. Reading a missing file must return false. Writing into a missing folder must raise with the real errno.